When the installer cannot write a file, its message gives only the system's own error text. The user should be told in plain terms what is wrong: another program holds or runs the file, permission is missing, the disk is full, or the path is too long.

Today the error layer offers two things: os_last_error, which gives the raw code (errno, or the Win32 error on Windows), and os_error_text, which gives the system's wording for that code. write_file can now fail at several steps: creating the temporary, writing, flushing, closing, or replacing the old file. It hands back the failing code through system_error. The installer's messages then need to know what that code means. If each message site compared codes itself, Windows and Linux details would leak into it. On Windows that means ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED; on Linux it probably means EACCES, ENOSPC and ENAMETOOLONG. So I am declaring one classifier next to os_error_text that maps a code to a small fixed set of kinds, with "other" as the fallback.

Edge cases matter. A code of 0, meaning no error, has to map to "other". On Windows a file being deleted also reports access denied, so the "denied" kind documents that. The "held" kind should match what held_by_another_program already treats as a hold, so the wait-out logic and the message agree. Each platform source still needs its own implementation, and I need to check the Linux mappings for read-only filesystems and similar cases. Tests should feed each platform's representative codes and confirm that unknown codes and 0 come back as "other".